The list window now exists, but the main shell still behaves as if it didn't. Closing the main window leaves the list window open. The save-folder box that tools read and clear goes to the value stored in settings, not to the file browser the user actually edits. Its play mode, to-list-end flag, line format, place and browser values are never applied or saved back either. The list window should get its settings at start-up, save them on exit, and close together with the main window. Save-folder queries and clears should reach the live browser.

Right now AppShell::saveFolderBox returns store_.values.listWindow.saveFolder and clearSaveFolderBox clears that same string. Nothing links the shell to the list window. On Close, eventFilter lets the event go through once the save prompt doesn't ignore it, and nothing else happens. In WindowSettings, PlaySetting, ToListEnd and LineFmt are read and written back untouched, and the list place is only worked out as a point. The reason is the same throughout: the shell has no pointer to the list window.

I'll give the shell a way to receive that pointer and have it pass the pointer on to the settings object, since the settings already own apply and collect. The shell is built after the list wiring, so the pointer is set after construction, and the settings have to apply the list values at that point as well as on a later apply. For saveFolderBox, I'll look up the FileBrowser through the window's area widget and fall back to the stored value when there is no list window or no browser. When clearing, I'll clear both the browser and the store, so a collect that runs before the browser changes can't bring a stale folder back. On Close, once the settings are saved, I'll mark the list window as closing and close it. Marking it first probably stops the list window from only hiding itself or asking something again.

The shell test should set the folder through the assembled browser and check that saveFolderBox gives it back and that clearing empties the browser's own value. The folder has to exist for the browser to accept it.